On a first start with no saved combo settings, the editor just takes whichever MIDI ports happen to be listed first. If another device sits ahead of the combo in the list, the editor talks to a device that never answers, and the user has to open the MIDI setup and search for the combo by hand. The editor should find the combo on its own at start, use it without asking, remember it for next time, and come up showing the combo's bank at preset 1. This needs an end-to-end test over JACK.

Today `FIND_MIDI_PORTS` starts from the first entries of `OUT_PORT_MAP` and `IN_PORT_MAP`. It only moves away from them when a saved config is loaded, and then the remembered port names may correct the numbers. The combo search behind `FIND_COMBOClick` already exists, but only a button press starts it, and it does nothing unless `portsMaker` is set. With no config and a foreign device listed first, nothing puts the editor on the combo's ports. I plan to add a start-up path in `TMIDI_IO`. When nothing usable is remembered, it runs the same search, takes the found pair at once, saves the config and port names, and sends the start-up message. This file is the JACK end-to-end suite, and it has to pin that behaviour down.

The harness's `startEditor` never sets `portsMaker` on the application, so in these tests the search could never run. I'm adding an optional `findsTheCombo` flag, off by default, that installs a maker building fresh `RtMidiPorts` on JACK. I'm deliberately not installing it for every test. Many fixtures start without a config, and once a maker exists the editor would begin searching on its own at start. That would change what those tests see: extra traffic, a different bank, a rewritten `combo.cfg`. Opting in keeps the existing tests as they are.

The new fixture, `FirstStartOverJack`, starts a second simulator named "A FOREIGN DEVICE" with `--silent`, in its own temp directory. It waits for its ports before the base `SetUp` runs. Starting it first is probably what puts it ahead of the virtual combo in the port lists, which is the case that matters: a naive first-port choice lands on it and gets no answer. `deviceStart` is captured with `transferBank()` before the base setup. In `TearDown` the base fixture goes down first, then the foreign simulator is stopped and its directory removed, so no stray ports outlive the test.

The test first asserts that there is no `combo.cfg`, then starts the editor with the search enabled. It waits up to 15000 ms for `REQUES` to read "ALL PRESETS RECEIVED". The combo's answer to the search is taken as a fetch, so that caption is the sign the bank arrived. It then waits for `BankRefreshPending` to clear and for `PRENUM` to read "PRESET   1". After that, every preset in `app->state.bank` must match what `transferBank()` reports from the device.

The persistence checks pin the remembering. `combo.cfg` must hold exactly the `toDevice` byte and three zeros, then the `fromDevice` byte and three zeros. `combo.ports` must contain "output=KESTRALUX MIDI IN", so the names are stored next to the numbers. `cardErrors` must stay 0, and `confirmations` must stay 0: a combo found at start is taken without the confirm-change box. On the application side, something at start-up still has to call `detectAtStart` once the form is up. That is probably in `startUp`, and it still needs a look so the search runs after the ports are opened.